If a library forks a helper without starting another program in it (SDL does this for a message box on X11) and the program is then killed alone, the helper keeps holding the program's lock descriptors. Every later start then takes the program for running. Killing the program should free its single-instance lock at once, even when such a helper exists.

The Semaphore in this file holds an int lock descriptor and closes it in its destructor. That lock is an fcntl-style lock that goes with the last descriptor. A child forked without an exec inherits the descriptor, so killing the parent does not release the lock. The descriptor is not tracked anywhere a fork handler could reach, so nothing can close it in the child. FileShare keeps its mark descriptor the same way and needs the same treatment.

I am swapping the raw int for the new LockDescriptor member. It sets a bit in an atomic word, and the atfork child handler closes every marked descriptor. That handler may only make async-signal-safe calls, and atomic bits allow that. Because the member now closes itself, the hand-written destructor goes away. One edge case: a descriptor numbered past the tracked range stays open in the helper. The helper still dies with the parent through PR_SET_PDEATHSIG. The program test should show that a data-file box's helper goes away when the program is killed alone, so that a new start is not refused.